The base64url-run helper takes an optional out-parameter for where the run stopped, and its comment about trailing blanks is muddled. If no caller needs that position, the helper should say plainly where a run ends and be simpler to read, with no change to the text it returns.

Right now `Base64UrlRun` loops: it skips blanks, breaks if it is at the end of the text or at a character that is not base64url, scans a run, appends it, and records `runEnd`. After the loop it writes `runEnd` through `end` if that pointer was passed. The early break duplicates what the inner scan already shows. If the scan consumes nothing, we are either at the end or at a foreign character. The header comment about trailing blanks "not counted" is hard to parse. I want to drop `end` and let the loop return as soon as a scan starts and stops at the same position. That gives the same string for every input, including an empty text, `pos` at or past the end, and trailing blanks.

Before removing the parameter, I still need to check every caller. None should pass `end`; if one does, it needs a different way to find the stop position. The comment should say that the run ends at the first character that is neither base64url nor blank. Tests should cover these cases:
- chunks separated by blanks joined together
- a stop at a non-base64url character
- trailing blanks
- an empty result at the end of the text